Working out how much room a pile of groups and files needs on a disc can crash when groups nest very deeply. Trees with many thousands of nested levels can occur, and sizing them should not take the program down. It is also slower than it needs to be on large trees, because it builds a full path string for every node just to decide whether the node is a file. The wanted outcome is that the roomy weight of any tree, however deep, comes out the same as today, without crashing and without that extra cost per file.

Today RoomyWeight calls itself once for each child, so the call stack grows with nesting depth. A chain of groups many thousands deep can run out of stack. For every node it also fetches Text(), and for each node without children it runs QDir::isAbsolutePath on it to tell a file from an empty group. It then cuts the name out with lastIndexOf('/'). Since a node now carries a shared folder reference and its own name, Text() probably has to join the two into a fresh string each time. That is wasted work for every file in the tree.

I will walk the tree depth first with an explicit vector of frames. Each frame holds the group, the index of its next child and the weight summed so far. When a child group is finished, its total is folded into its parent with SaturatedAdd, the same overflow guard as before. The other walkers in the project, such as the one that writes medium records, already avoid recursion, so this matches them. Files are folded into the current frame directly instead of getting a frame of their own. The file test moves into a small helper that reads the folder text or the name without building the path. It mirrors QDir's rule for paths starting with '/' or ':'. An empty folder text counts as a file because the joined path would start with '/'. Whether drive-letter paths ever reach this code still needs a look. If the starting node is itself a file, the function returns its file weight at once. The QDir include is no longer needed here.

Tests should pin down that a chain of very deeply nested groups returns without crashing and gives the expected sum. They should check that results match the old function on mixed trees. They should cover edge cases: an empty group leaf counted only as folder weight, a top-level node with no folder, and a name that starts with ':'.